Several tests wait for a named worker thread to leave the process. Each one carries its own copy of a deadline-and-sleep loop, and the log viewer test checks the thread count once with no wait at all. That check can fail when the thread is only slightly slow to exit. The same wait should be written once, clearly, and it should tolerate a thread that exits a moment late.

Right now WindowLifecycle.ClosingAloneEndsRun builds a steady_clock deadline 8 seconds out and polls kxtest::threads_named("mgr-poll") every 10 ms until the count reaches zero. Then it asserts the count with EXPECT_EQ. PollWorker.ClosingEndsTheThread does the same thing with a 10 second deadline. LogViewer.ResultsArrivingAfterDestroyAreDropped asserts "mgr-logtail" is zero right after window.reset(). That only proves the thread's work is done, not that the OS thread has already gone, so the check is probably racy.

I'll move the loop into a kxtest helper, no_thread_named(name, seconds). It returns true once no thread with that name remains, and false at the deadline. Each caller keeps its own timeout: 8 s, 10 s, and 5 s for logtail. Returning a bool keeps the failure visible through EXPECT_TRUE, but it loses the final count from the message. I accept that. The logtail comment needs rewording to say the end waits for the thread's work, not the thread itself. The helper should return promptly when the thread is already gone.